Log files rotated into older parts beside them (app.log.1, app.log.2, app.log.3.gz and so on) have to be opened one by one today, so the log's history cannot be read as a single log. I want a toggle in the app, Include Rotated Parts, that is remembered between runs and that, when on, makes the active window show its log together with its older parts. I also want a --rotated command-line option that does the same for the files named at start. Other windows should be left alone, and files opened later should not be affected.

The app object opens documents through OpenDocument, handles the start files from InitInstance, and closes that phase in EndStartFiles. It also routes app-level toggles such as FollowName and LineNumbers through OnCommand and OnUpdateCommand. The view now has ShowRotationSet and RequestRotationSet. It also has OfferRotationSet, which runs after a load and already reads Log/IncludeRotated to decide whether to show the set at once or only offer it in the strip. What the app still lacks is a menu entry for that setting and a way for --rotated to reach the views.

For the toggle, I make cmd::IncludeRotated read the profile entry, flip it, write it, and flush it, the same way other persisted settings are kept. Turning it on applies at once to the main frame's active view only, through ShowRotationSet. Other windows keep what they show, because swapping their contents behind the user's back would be surprising. Turning it off does nothing to open windows. Its update handler enables the item and checks it from the profile value, with a default of 0.

For --rotated, I assume the argument parsing sets m_bOpenRotated, and I have to check that. OpenDocument then calls RequestRotationSet on the new frame's active view, but only when the open is neither from input nor remote, since neither has sibling files on disk. Using RequestRotationSet instead of ShowRotationSet matters here: the document may still be loading, and the request holds until the load ends. The flag must cover only the start files. So InitInstance clears it when there are no start files, and EndStartFiles clears it when that phase ends, which keeps later File/Open calls from inheriting it.

Tests should cover three things. First, a view asked through RequestRotationSet merges the .gz and plain parts in oldest-first order and ignores names like app.log.bak. Second, with the profile setting on, the view shows the set unasked. Third, with it off, the strip only offers it. I also need to check that, at the app level, a document opened after the start files end gets no request.